The program never sends cookies back. The payment gateway now opens a session at sign-in and expects it on the requests that follow to its host, so the search and price requests after signing in reach the gateway without that session. Later requests to the host that set a cookie should carry it back, only over https, only on the paths it covers, and with bounded size and count. A new sign-in should start without the old session, and no other host should ever receive it.

Today `Inet::Execute` builds each request through `solicitud`, which writes the request line, the caller's own headers, Content-Length, Accept-Encoding, Connection: close and User-Agent. Nothing ever writes a Cookie header. `Inet::completa` keeps the code, reason and body of the answer, but whatever Set-Cookie lines it carried are dropped. The fault test says this directly: none of the requests carried a cookie back. That held while the gateway was stateless. Once it hands out a session at sign-in and wants it on the following `search` and `ml00000102_meliGet.php` calls, those calls fail.

I plan to give `Inet` a small jar, `Galletas`, held in `galletas_`. `completa` stores the answer's cookies against the URL that was requested, so `Execute` now has to keep that URL in `url_`. `Execute` passes `galletas_.paraEnviar(url)` to `solicitud` as a new argument, and a non-empty value becomes a "Cookie: " line. I would rather not reach for a general-purpose cookie jar. Its rules on domains, ports and limits are looser than I want, and a small class keeps every rule readable and testable without a network. The reader also has to hand over the raw Set-Cookie values, as `lector_->galletas()`. I need to check whether `LectorHttp` already collects them or needs a small addition.

The rules are deliberately narrow. A cookie belongs to its exact host and never spreads by Domain. A Domain naming a parent does not reach a sibling, and a Domain naming another host drops the cookie. The port does not matter. Cookies are accepted only from https answers and sent only on https requests. Path matching is the usual one: without a Path attribute, the default is the folder of the request, so a cookie set by the gateway's script under /mercadolibre/ does not go to /sites/MLV/search. Setting a cookie again replaces its value. Max-Age=0 or an Expires date in the past deletes it, and a future Max-Age keeps it. Output order puts longer paths first and otherwise keeps the order in which cookies were set.

The bounds need care, because the fault simulator can flood the client with cookies. A name=value of 4096 bytes is kept and one of 4097 is dropped. At most 50 cookies are kept, and the 51st pushes out the oldest. The whole header line, "Cookie: " included, may reach 8192 bytes. A cookie that would push the line past that is left out, and smaller cookies after it still go. That matches the fault test's expectation that of the 4,000-byte cookies only two fit.

A new sign-in must start clean. The jar gets `olvido`, and it probably belongs at the start of the sign-in handler. I need to confirm the window path, since the session test expects the second `ml00000316_LogeandoEspecial.php` to go out without a cookie and the next requests to carry a different session. The fault test's comparison also changes: each request now carries exactly what the host had set before it, not nothing.

In the unit tests I want a data-driven case that feeds the jar a sequence of answer URLs with one Set-Cookie value each, then checks the header for a target URL. It covers everything above: replacement, ordering, host and port, Domain, http in either direction, path coverage and the default path, both forms of deletion, the count limit, the exact per-cookie and line boundaries, and the skip-and-continue case. Each row also checks that `olvido` leaves the jar sending nothing.